Error reporting assumes the process owns standard error, but work done in a worker process does not hold it, so a worker's failures would go unreported or land in the wrong place. The worker's error lines need to reach the caller, which writes them, so users still see why something failed.

Today report_pieces joins up to max_pieces strings into one writev on standard error and returns exit_failure, and a failed write changes nothing. A worker, which the verbs now appear to run through given the new worker header, has no standard error of its own. So I want a per-process switch: relay_to(fd) sets where lines go, and from then on report_pieces sends each line as a fixed-size message struct on that descriptor instead of writing it. In the caller the relay stays -1 and nothing changes. I prefer one fixed 256-byte record per line over streaming raw bytes. It stays within a pipe's atomic write size, so each line arrives whole and the reader can read exactly sizeof(message) each time.

The edge case is length. Pieces that together exceed the buffer are cut, and a terminating NUL is always left. relay_to cannot fail, and a failed send is ignored, the same as a failed writev. The reader in the caller, probably in the worker code, must read whole messages and write their text to standard error. A test should check that a relayed line arrives as one message, and that an overlong one is cut and still terminated.